The schedule test fixture and its table-driven cases carry comments that are longer or more redundant than they need to be. Some just restate the helper they sit on, such as the note on the wall-clock formatting helper or on the "start still ahead" assertion. Others run to several lines where one would do, such as the header of the minutes/hours slot table and the test's summary comment. The aim is a leaner test file whose comments say only what the code does not already make plain. The tests must check exactly the same things, so reviewers can skim the cases faster.

The ScheduleTest fixture sets TZ to Europe/Berlin, or to an equivalent POSIX rule when the zoneinfo file is missing. It has two helpers: Local turns a wall-clock date into seconds, and Wall formats a time back to local wall-clock text. The Local comment earns its place because it explains that the zone decides daylight saving. The Wall comment only repeats what the name and body already say. The same goes for the note before the assertion that ComputeDue returns c.start when start is still ahead of now: the expectation states it directly. The blank line between the tz_ member and Local adds nothing either.

The summary comment on UnitsLandOnTheirLocalSlotAndEachSlotRunsOnce spills onto a second line just to say "each slot runs once", which the test name already says. I'll keep only the part about days and weeks being exact seconds, and months keeping a lowered day and the start's saving flag. The slots table header is three lines about minutes and hours. It covers the next slot until the first run, never one missed before it, a period after the last run's slot, and an overdue slot running at once. The individual rows already show most of that. I'll compress it to one line: the next slot until the first run, then a period after the last. The detail about an overdue slot running at once is dropped from the prose, so I need to make sure a row still covers that behaviour. The row with kUnitOtherInterval and lastRun 0, now - 40 looks like it does, but I'll check before trimming.

Nothing functional changes. The Case structs, the expected values, the EXPECT_EQ/EXPECT_GE/EXPECT_TRUE checks and the helper bodies all stay as they are, so the suite should pass exactly as before. The only real check is that every trimmed comment is either redundant or backed by a row or assertion that still shows the behaviour.